The live page can start engines and work switches and levers on the panel, but the pilot cannot fly the aircraft. Keys and gamepad do not reach the flight model's stick, rudder, brakes, undercarriage or flaps, so the script alone decides them. The pilot's controls should drive the model's own properties each update. Stick, rudder and brakes return to zero when let go. The gear and flap levers should leave the script's settings alone until the pilot first moves them. Values out of range must never reach the model.

Today Coupling keeps control_properties_ as the panel's bound switches and levers followed by the four starters. starter_control finds a starter by counting back kEngineCount from the end of that list. Coupling::controls walks the bindings and the starters and uses ControlState to send only what changed. There is nowhere for the pilot's inputs to enter. I want to append the pilot's properties, which are elevator, aileron and rudder commands, both brake commands fed from one pedal value, gear and flaps, after the starters. Once I do that, counting back from the end breaks. So I record first_starter_ and first_pilot_control_ while building the list and index from those.

I pass the pilot's inputs into controls() as an optional pointer to a small PilotControls struct, with nullptr as the default, so existing callers stay the same. I am not adding them to the variable store, because these are not panel variables. The awkward case is the gear and flap levers. If they default to 0, the first update would raise the gear and flaps the script had set. So they start as NaN, and any non-finite value is skipped. Each value is clamped to its range, -1..1 for the surfaces and 0..1 for the others, and is sent only when it differs from the entry's stored model value, the same rule the starters use.

CoupledFlight::update takes the same optional pointer. A test should run a runway script and then feed several pilot rows. It should check that each watched property follows the input, that one brake value sets both wheels, and that an unmoved gear lever keeps the script's value.